With logging switched on, the event log file is never actually written. Events stay in the in-memory ring and nothing reaches the configured log or trace file. The files also carry none of the system information, result summary or serious-error summary a technician expects to find there. Both the ASCII and HTML log formats and the trace levels should work: every event lands in the right file according to the detail and trace settings, under a one-time header, and the reports go into the same files. Without this, a run leaves no written record of what happened on the machine.

Today the logger keeps the newest event lines in a ring under a plain `std::mutex`. `GetLine` hands out a copy, and `CreateLogFile` decides the log and trace file names. `AddLine` formats and stores the line and then returns, so nothing goes to disk. The destructor is defaulted, so whatever files are open are never closed by the logger. The header comment already promises that lines are "written to the log files", but the code does not do it. Nothing declares where the open files live, so other parts of the program have no shared handle to write reports into.

I want all of this to belong to `CLogger`, behind its one mutex. `AddLine` will call a private `writeLogLine` when `testconfig.logging_enabled` is set. The routing follows the settings. A level 0 line always goes to the event log, and a level 1 line goes there only at detail level 1. The trace takes levels 0, 1 and 3 at trace level 3, adds level 4 at trace level 4, and never takes a negative level. The first line into each file writes the "DETAILED EVENT LOG" header first. A config flag then records that the header is written, and the config is saved, so a restart does not repeat it. HTML output goes through a coloured row writer: green for lines starting INFO, yellow for WARN, red otherwise. The text is escaped so a stray `<` cannot break the table.

One option the code suggests is to open the file lazily inside `AddLine` whenever it is closed. I won't do that. The files are opened by `CreateLogFile` whenever logging is switched on, and opening from `AddLine` would create files in whatever directory happens to be current. A line for a closed file is simply dropped. The file pointers and paths become globals (`g_fpLogFile`, `g_fpActivityLog`, `gCurrentLogFile`, `gCurrentTraceFile`) because other code needs to reach the same open files. The destructor closes both files under the lock.

The report writers cover system information, result summaries and error summaries, each in an ASCII and an HTML form. Each public writer takes the lock and does nothing without a file. The real work sits in private `...Locked` helpers, so `saveresultsummary` and `saveerrorsummary` can write to both files inside one critical section. I am switching to `std::recursive_mutex` so a public entry point can reach another public one while holding the lock without deadlocking. For testability, the distribution text path (`gEtcIssuePath`) and the clock (`gReportClock`) become replaceable hooks. Operation counts in reports are shown whole below a million and scaled above it, via `ReportOperationsText`. I will also note in the header that the `GetLine` text stays valid only until the next `GetLine`, since it points into the single copy buffer.

Elsewhere, the program test that writes `LastUsed.cfg` needs a real default config with `logging_enabled` selectable, not a bare magic prefix. The writers also depend on system-information and result-record code that probably needs a look for matching fields.

Tests should pin the number formatting exactly: 0 gives "0", 999999 gives "999999", 1234567 gives "1.235 Million" and 12345678 gives "12.346 Million". They should also pin the report text, using a fixed clock and TZ=UTC, fixed error strings and classifications, and a disabled network group that produces no network rows. An end-to-end run with logging on should produce KVX_log.log containing "SYSTEM INFORMATION", the configured CPU count and the RAM line in KBytes.